DrawText does not handle a font turned by its escapement. The lines are wrapped to the rectangle's width as if they were not turned. Each line is then probably turned on its own, so the text spills out of its rectangle. The alignment flags also fail to place it where they should.

What is wanted: text in a turned font, at any angle, should stay inside its rectangle as one turned block. The flags should place it left, centred or right, and top, middle or bottom. Lines should wrap to the longest length that fits the rectangle at that angle.

This matters for report fields drawn with rotated fonts. Those fields measure and print text through the same layout, so what is measured must match what is drawn.

Today DrawText lays the text out with `LayOutText` at `rect->right - rect->left`. `DrawTextLayout` then works out a starting row, a clip and a maximum width, and draws each line with `drawTextAt` at whole-pixel x and y, one line-height lower each time. Nothing in that path looks at the font's escapement. With a turned font the rows still stack downward as if the text were flat, and each line probably turns about its own start. The result is not a block placed in the rectangle, and the wrap width is wrong too: a turned line does not run across the rectangle's width.

I'll keep the layout exactly as it is unturned and treat its lines as one block. The block is `layout.widest` by `layout.height()`, and I turn it about its middle. Its bounding box is w·|cos| + h·|sin| across and w·|sin| + h·|cos| down. The DT_ flags place that box in the rectangle. A QTransform maps the lines' own frame to the device: translate to the box centre, rotate by the negative angle (escapement counts counter-clockwise and y grows downward), then translate back by half the block. Inside the block each line keeps its DT_CENTER or DT_RIGHT offset.

The mapped origins are fractional. Rounding them for `drawTextAt` would make lines and segments drift at odd angles, so the device context gets a `drawTurnedAt` that takes a QPointF origin, plus a matching `drawRun` overload. Rotating the whole rectangle instead would not work, because at angles other than quarter turns the turned text does not fill a turned copy of the rectangle.

The wrap width comes from a new `TextLayoutWidth`. Take one line of height L = ascent + descent. A line of length w fits when w·c + L·s ≤ W and w·s + L·c ≤ H. The longest such line is the smaller of the two bounds, floored, and 0 when it is not positive. With s equal to 0 the width is the rectangle's width; with c equal to 0 it is the height. To make those cases hit exactly, a small helper normalises the escapement, including negative values, into 0–3599 tenths. It returns exact cos and sin at 0, 90, 180 and 270 degrees, so a quarter-turned text stands truly upright and is not tilted by rounding in cos.

Edge cases follow. DT_VCENTER and DT_BOTTOM now apply to every turned text, single-line or not, because a turned text has no first line sitting at the top. The return value stays what the unturned path returns: the offset to the bottom of the line for single-line vcentre or bottom, otherwise the height. The early return on an empty clip still comes first. The clip is passed only without DT_NOCLIP. Underline positions are carried across segments with the same running offset as before. `LayOutText` callers outside DrawText, such as the field measuring and printing code, must switch to `TextLayoutWidth`, or their measurement and drawing will disagree. The header should document all of this.

The test draws with DT_NOCLIP so that misplaced ink shows. It covers angles 1, 450, 900, 1350, 1800, 2250, 2700, 3150 and 3599, crossed with top-left, middle, bottom-right and wrapped-centred placements. It checks that the ink is not empty, that it lies within the rectangle give or take a pixel, and that its extent is roughly the unturned ink's extent turned by the angle. The rectangle is chosen to be wider than the text is long, yet narrower than the wrapped lines would be tall if they wrapped to the flat width.